When another program holds the data file, one failed attempt inside a pilot's action currently makes the rest of that action give up on the file without waiting. That includes a quick try that was only meant to be brief, so a later read in the same action fails at once even though the file may have been released. The rest of an action should stop waiting only after a full wait has really run out.

Today throwSqlError calls noteFileHeld whenever a fault maps to DataFault::Locked and sqlite3_db_filename gives a name. ConnectionState::current then sets the applied wait to zero for any file for which fileHeldInAction is true. frmPlanung keeps its own heldInAction_ flag as well, set through noteFault after reads and after the new, change and delete handlers, and readUnread stops reading once that flag is set. The cause is that any Locked fault counts. A short try made under Connection::ShortWait gives up after at most kShortTryMs, but its failure still marks the file as held for the whole action. That is too short to say the file stays held. I also cannot be sure every Locked fault comes from a wait at all. The only place that knows a full wait ended in vain is the busy handler.

So I note the file in waitForLock when the time left reaches zero, but only if shortTries is zero and sqlite3_db_filename gives a name. current then asks waitedOutInAction instead. On the form side, heldInAction_ and noteFault go away, and readUnread asks PilotAction::waitedOut on MainConnection. This puts the state in one place instead of two that could disagree. The noteFileHeld call in throwSqlError has to go too. Tests should pin down three things. A short try that times out leaves later reads in the action waiting the full time. A full wait that runs out makes the following tries use no wait. After that, readUnread returns false without telling the pilot again.